The link status in the main window's status bar looks the same whether the link is fine or broken. It is also an empty, frameless spot when no connection is open. When the serial port has failed or the module has gone silent, the status should stand out in red so the user notices. The label should appear framed, like the other status-bar fields, only while a connection exists.

Today `MainWindow` creates `lbl_link` as a plain `QLabel` that is always shown. When a connection opens, `cp_widget::link_status_changed` is wired straight to `QLabel::setText`, and the label is seeded with `link_status_text()`. `_close_connection` only clears the text. So the label is empty but present when nothing is connected, and "no answer since …" reads exactly like a healthy status. The panel knows the link's state, so I'll give it a `link_in_trouble()` query that is true for `link_status::silent` and `port_failed`.

A direct signal-to-setText connection can't also update the colour. I'll replace it with one lambda that sets the text, shows the label and sets its stylesheet to "color: red" or an empty one. The same lambda serves both the signal and the first fill, so the initial state can't differ from later updates. I'll give the label a sunken panel frame and hide it at construction. On close, besides clearing it, I'll reset the stylesheet and hide it, so a red tint never lingers into the next connection. A test should check that a read from a silent address leaves `lbl_link`'s stylesheet at "color: red".